Frame pacing busy-waits through the whole frame period, so a paced loop keeps a processor fully busy just to wait. I want it to sleep for most of that wait without losing timing accuracy. I also want `--timedemo FILE` to replay a recording as fast as possible and report timing, which needs a way to tell when playback has finished.

Today `wait_frame_pacing` computes `end` and spins on `timer_now_ms()` until it passes. The platform layer's only blocking call is `platform_wait_event`, which returns as soon as an event is pending, so it cannot be used as a plain sleep: input would cut the wait short. I am declaring `platform_sleep` alongside it. It sleeps about `ms` regardless of events and may overrun slightly; SDL implements it with `SDL_Delay`, and the headless backend advances its clock by exactly `ms` and records that in `slept_us`. When the overlapped pacing mode is selected, pacing will sleep whole milliseconds, never past `end - SPIN_MS`, and then spin the rest. That absorbs overruns and makes the spin finish at the same reading as a full spin would, because the headless clock moves in equal steps.

The timedemo needs to know when the recording's last input has been played so it can stop and report. So `platform_playing` is true from `platform_play_start` until then, backed by the script input's active state. Tests should pin down three things. On the headless backend, overlapped pacing should end at the same clock reading as pure spinning. `headless_slept_us` should show that the sleep really happened. `platform_playing` should turn false right after the final input.